The three lower-folder classes that scripts see (TBaseObject, TListObject, TTextFont) are described by a one-off local builder, while the control classes use the shared describing helpers. This duplication can drift. The wanted outcome is that these three classes are described the same way as the others, with the same names, ancestors and class test they have today.

Today a local Plain function fills a TControlClass by hand. It sets Name and Ancestor from Latin-1 strings, sets Scripted to true, and stores IsObjectOf<T> as IsClass. Then the three constants are registered through RegisterControlClass. The project already has DescribeClass, used elsewhere with two template arguments, that builds descriptors. So Plain is a second, private copy of the same idea. I am removing similar single-use Describe wrappers and folder helpers across the codebase, so this is the same cleanup. I prefer calling DescribeClass with only the class type over keeping Plain, so there is one place that decides what a scripted class descriptor holds.

I still need to confirm that DescribeClass accepts a single template argument. I also need to confirm it yields Scripted true and uses IsObjectOf<T> as IsClass, so nothing about these classes changes for scripts. Initialization order stays the same, because the constants are still defined before the registered flag in this translation unit. A test should check that each of the three registered classes keeps its name and ancestor, is marked scripted, and that its class test accepts instances of its type and rejects unrelated objects.